With the continuous method, a vehicle whose minimum throttle is 5 % or less cannot land in the small landing case when no time of flight is fixed. Its search bracket is sized by how long the fuel lasts at that low thrust, thousands of seconds, but a landing program exists only up to about 208 s. There the reference mass, burning at full thrust, runs out. Only one grid point falls in that stretch, and it fails, so the search gives up even though fixed times between 30 s and 70 s land. The search should find a landing at least as good as the best of those fixed times. When nothing lands at all, the error should name the range it searched last.

Today `window_search` takes the bracket from `search::choose_bracket` once and scans its grid. It refines about the best landing, or, when none lands and a miss measure exists, about the point nearest to landing. For a vehicle that throttles down, almost every grid point lies past the time at which the reference mass m_wet − alpha·rho2·t reaches zero. The program is not defined there, so those points cannot count. The single point before that time fails, so nothing counts and the search ends. The cause is a mismatch between the bracket and where the program exists. The grid is not too coarse in general.

I will turn the grid scan and the choice of centre into a small `scan` over a given span. When no grid point counts and the bracket reaches past the time the reference mass lasts, I will scan again over the bracket cut off at that time, and the search goes on from there. That time comes from a new `reference_mass_lasts` beside `thrust_bounds`, and it is +inf when rho2 is zero. I could clamp the bracket inside `choose_bracket` for everyone, but that would move the grid for vehicles that already land today. Rescanning only on failure leaves them alone. The cut applies only when the time lies strictly inside the bracket, so a bracket wholly before it is left as it is. When the rescan also fails, the error should report the part scanned last. I will check how that message is built, since the bracket variable can then no longer be const.

The test should cover minimum thrust 0 and 0.05 with n = 20. For each, the searched landing must be at least the best of fixed times from 30 s to 70 s in steps of 5, within 0.01. That best must also be above the dry mass, and the landing must be flyable. The nodes method is unchanged and should still fail. A 1 N vehicle must fail with the message naming [15909.903, 5000000.000], whose upper end is 2000 / (0.0005 · 0.8).